Test helpers for temporary folders, environment overrides, reading and writing files, and running child processes are copied across several test suites. The store tests, service tests, common file tests, documents tests and mail tests each carry their own variant, and the copies have drifted: some canonicalise the path and some do not, and the folder prefixes differ. Fixing a cleanup bug or adding a feature means touching every copy. I want one shared set of test helpers that every suite uses, so they behave the same everywhere and stay easy to maintain.

In the store test header I have a private TempDir that builds a mkdtemp pattern with a "kestrix-store-" prefix and removes the folder on destruction. There is also a ScopedDataHome that saves XDG_DATA_HOME and HOME in a fixed array of optional strings and restores or unsets them. Finally, read_file and write_file helpers read or write in binary through streams. Elsewhere there are near-identical copies. The service test header has its own TempDir, which canonicalises the path, and its own ScopedEnv. The common file test does mkdtemp in SetUp. The documents tests use a "test_support.h" with a testing:: namespace, and the mail tests use mailtest::TempDir and process helpers. The root problem is duplication, plus the risk that the copies differ in small ways.

My plan is to place TempDir, ScopedEnv, read_file/write_file and the process helpers under tests/support and in the test_support namespace. Each suite then pulls them in with using declarations or qualified names. In this header I keep ScopedDataHome, because its purpose of sandboxing both HOME and XDG_DATA_HOME is store-specific. It becomes two ScopedEnv members, data_ and home_. Members are built in declaration order and torn down in reverse, so restoration unwinds correctly. I do not fold ScopedDataHome into ScopedEnv with a list of names, since a composition of two single-variable guards is simpler. The shared ScopedEnv probably stays non-copyable, and that keeps ScopedDataHome non-copyable without spelling out deleted copies.

Several other files need updates. The service header, the common file fixture (which now owns a TempDir and aliases dir_ to its path), the documents tests, pki, dovecot and the download tests all switch over. process.cc moves into the test_support namespace. Call sites that pass a prefix, such as "data", "pki" or "common", need the shared TempDir to take an optional prefix. The documents test uses dir.file(...), so it needs a file helper too. It is still open whether the shared TempDir canonicalises its path. Tests should pin down that the folder is removed, that env vars are restored or unset, and that file round-trips keep bytes exact.